Failed bitmap inflation currently comes back as a raw zlib return code, so callers and tests have to include zlib and compare against zlib constants. Callers should get a reason they can read: broken stream, too large for the buffer, or out of memory. The failure messages should still print the same zlib numbers.

Right now `Inflated` carries `int zlib_code`. `inflate_bitmap_data` sets it to Z_BUF_ERROR for a zero or oversized capacity and to Z_MEM_ERROR when calloc fails. Otherwise it stores whatever `zlib_inflate_known_size` returns, which is uncompress's code. Because of this the bitmap code and the tests both include <zlib.h> just to read the result. I will make the inflate helper return the project's `Fault` (none, malformed, too_large, out_of_memory), and I will switch the struct field to `Fault fault` to match. `INFLATE_FAILED` still prints "rv:%d", so I will keep a `zlib_code(Fault)` mapping that gives back Z_OK, Z_BUF_ERROR, Z_MEM_ERROR or Z_DATA_ERROR.

The mapping loses detail. Every zlib code other than Z_OK, Z_MEM_ERROR and Z_BUF_ERROR collapses to malformed, and malformed maps back to Z_DATA_ERROR. So the existing tests, which compare against uncompress, must still hold for the adler, header, truncated and empty cases when they go through zlib_code. Empty input might give Z_BUF_ERROR rather than Z_DATA_ERROR, and the mapping does carry Z_BUF_ERROR back, so that case still agrees. The callers that print the code, and the tests that check `zlib_code`, all need updating.